The cedentes code still sits in the flat praxo namespace. It reaches the database and error helpers through the old shared headers and their db and erros names. The project is moving to per-area modules: data access under dados, common pieces under comum, each area in its own namespace. CedenteTrabalho should follow that layout and live in praxo::cedentes. Its behaviour must not change, and its tests should keep passing under the new names.

Today CedenteTrabalho includes shared/Banco.h and shared/Erro.h and is declared in namespace praxo. It uses db::banco(), db::aoFimDaTransacao and db::BancoOcupado. VerificaNumero throws Erro with erros::Overflow whenever seq is below 0 or above 255. The data layer has been reorganised into dados/Base.h under praxo::dados, which provides base(), aoFimDaTransacao and BaseOcupada. BaseOcupada looks at the low byte of the code for a busy or locked table, the same job the old check did. Error codes come from comum/Erro.h. So this file only needs to follow those moves. I wrap it in praxo::cedentes, point the includes at dados/Base.h and comum/Erro.h, and swap db:: for dados:: and erros::Overflow for comum::Overflow.

I am keeping the logic exactly as it is. The reload is deferred to the end of the transaction and guarded by m_recargaPendente. The rule stays the same: another workstation's lock keeps the rows already read, and any other failure resets m_cedente and m_parametros. The header will probably need the same namespace change, and every caller will need to qualify the class as cedentes::CedenteTrabalho. The reload tests must use the new names, including the spy on cedentes::CedenteTrabalho::recarregado. They should keep checking that a BEGIN EXCLUSIVE from another station still counts as BaseOcupada and keeps the cedente, and that dropping tabParCedente clears it.